The exact report's long-run groups and its from-the-morning day groups (--day-games) can be built only inside the command-line batch code. There the day groups are tied to the terminal progress bar and to Ctrl-C. Other front ends, such as the web engine that is starting to read requests, need to build the same groups with their own progress reporting and their own way to call the work off.

Today `exactReport` in the batch code builds each setting's long-run group inline with `exactLongRunGroup`, `solveLongRun` and `solveLongRunGaps`. Its static `addDayGroups` takes `BatchOptions` and a `ProgressBar*`. It reads `interruptFlag()` and `threadCount(options)` directly, drives a `ShareShown`, and clears the bar itself. None of this can be reused without the command line. I am moving both pieces into the report groups header beside `addMixtureGroups`. `addLongRunGroups` takes the report and the settings. `addDayGroups` takes dayGames, the rates, the settings and a `WorkControl`, so cancel, threads and progress all come from the caller.

I pick `WorkControl` because the hunt and inference reports are probably taking the same shape, and because `solveDayLaw` already wants cancel and threads. `progress` may be empty, so each call to it needs a guard. The batch side wraps `ShareShown` through `commandControl` and keeps clearing the bar after the call. A test should pin three things: progress starts at 0 and reaches 1 after the last setting; cancelling leaves only the finished groups with `partial` set; and the day-games and hall-rate facts come first.